When several tables load at once, each loader thread reports its errors through the process's single error handler. Today that handler keeps one context string for everybody, so a loader that sets "table, record #n" can have its text overwritten by another loader before the message is composed. Its reports can also reach the front end concurrently. Messages have to name the table and record that actually failed, and the front end must see one report at a time during a parallel load. The single-threaded path must keep working unlocked, because the wizard's dialogs wait on another thread.

Right now error_handler holds the context in one member, m_context. It is filled by set_context and read by compose(), and handle() takes no lock. The header says handle() is called from the worker and the user-interface thread "one at a time", and that holds only as long as there is one conversion thread. Once loader threads convert tables in parallel, two of them race on the same std::string. One loader's message can then come out with another table's name and record number. Their reports can also enter the front end together.

Each reporter sets its context just before it reports, so the context naturally belongs to a thread. I plan to keep it in a thread_local and have context() return the calling thread's copy. That leaves a stale-value problem: the handler is created once per process, but tests make several in turn. A plain thread_local would carry an earlier handler's text into a later one on the same thread. To prevent that, each handler gets an m_id taken from an atomic counter. The thread_local records which handler it belongs to and clears itself when a different handler asks for it. The const overload goes through the non-const one so compose() can read the context.

For serialising reports, an unconditional mutex in handle() looks simplest, but it is not safe here. The wizard's front end waits on another thread for its dialogs, and that thread may report too, which would deadlock. So the lock is only taken while m_shared is set. The thread that starts the loaders calls set_shared(true) before they begin and clears it after they end. The mutex is recursive because a front end may report again from inside a report. The header comment and its declarations have to change to match. Tests should check three things: two threads with different contexts each compose their own text; a new handler starts with an empty context on a thread an old one used; and a nested report while shared does not deadlock.